Code that decides whether the interface is Persian or English compares `Extender::preferedLanguage()` against the bare numbers 1 and 0, and this comparison is repeated in many views and models. It reads poorly and invites mistakes. The language check should read by name and behave the same everywhere.

Right now `WDWelcome::awakeFromNib` computes `persian` as `Extender::preferedLanguage() == 1` and uses it to choose right or left text alignment. Other places use the same comparison: currency display names, digit persianizing in list headers and info values, and the IBAN field. Some places instead test `== 0` to mean English. A reader has to know what 1 and 0 stand for, and a mistyped number would pass compilation without complaint. I want named predicates, `Extender::isPersianInterface()` and `isEnglishInterface()`, declared in a new `InterfaceLanguage.h`.

I am not defining constants for 0 and 1 at each call site, because the comparison itself is the part that repeats. Each predicate should behave exactly like the comparison it replaces. One edge case needs care: if `preferedLanguage()` can ever return a value other than 0 or 1, then "not Persian" and "English" mean different things. For that reason each call site keeps the predicate that matches its original test. In files where `Extender.h` was only needed for this check, the include can be swapped for the new header. Tests should pin both predicates against language values 0 and 1, and confirm that the welcome caption alignment still follows the language.